When the window mover raises a window, the X11 backend may show a window again that the user minimised after the strip last heard about that window. The step-of-request calls should also carry how many minimises the caller knew of. The platform can then leave alone any minimise the request never knew about.

Today X11WindowElement and X11ApplicationElement override setAttributeValueAsStepOf, and the window element also overrides performActionAsStepOf. These calls take only a std::uint64_t request number, which they pass to desktop_.activation().activate so that one raise sends one activation. A raise has no way to say which minimises of the window it knew about. So activation cannot tell a stale raise from a fresh one, and it can undo a minimise that happened after the caller asked. Rather than add a second loose parameter, I am putting the number and the optional count of heard minimises into a single AXStep value. The base AXElement signatures change to take const AXStep&, and these overrides in the header must match, or, being marked override, they fail to compile. A missing count means the caller does not say.

The implementations pass the whole step to activate, so the activation interface has to accept AXStep too. How it compares the count against the platform's own minimise tally is logic that probably still needs writing or checking. ManagedWindow gains a minimisesHeard field, and test helpers that construct it need the extra member. A test should check three things: that steps of one raise share a request number, that separate raises differ, and that each step carries the count the caller gave.